Every font run list keeps its own cached array of run start positions, and every lookup (the run at a position, the font at a position, the length of the run at a position) fills that cache before it searches. Most sections hold only a few runs, so each list pays for the cache's storage and for copying positions it barely uses. Lookups on short lists should work straight from the runs, with no cache built and little per-list storage. Long lists should keep their fast, non-linear lookups, and results must not change for any list size.

Right now `Positions()` runs on every lookup. When `Generation()` has moved since the cache was made, it clears `positions_`. It then appends the `Pos` of any runs added since, and returns the vector. `FirstAtOrAfter` does a `lower_bound` over that vector. `GetRunAt` reads the matching position back out of the vector, and `RunLengthAt` does its own `upper_bound`. So each list has a vector and a 64-bit generation as members, and even a list with two runs fills the vector on its first lookup. With many sections of few runs, that is mostly waste.

I'll put the vector and the generation into a `PositionIndex` that is made on demand and held through a `mutable std::unique_ptr`. An empty list then costs one pointer. I'll also add a cutoff, `kIndexedRuns = 16`. When `Count()` is at or below it, lookups walk the runs in place, and `Positions()` is never called, so no index is allocated. I could have just moved the vector behind a pointer and always searched it, but that still builds the index for tiny lists. A linear scan of up to 16 runs is cheap, and it keeps the index to the lists that need it.

To keep a single search, `FirstAtOrAfter` becomes `FirstFrom(pos, after)`. With `after` false it finds the first run whose Pos is not below `pos` (lower_bound). With `after` true it finds the first run whose Pos is above `pos` (upper_bound). The linear branch has to match both exactly. An equal Pos stops the scan only when `after` is false. `RunLengthAt` uses the `after` form and reads the next run's `Pos` directly. `GetRunAt` must also compare against `(*this)[first]->Pos` rather than `Positions()[first]`, because on a short list the index never exists. A list that grows past 16 runs builds its index lazily, starting from a fresh generation. Switching from value members to a `unique_ptr` makes the class move-only, so I still need to check whether any code copies a `TFontList`, and whether the header includes `<memory>`.

Tests should cover lists of 16 and 17 runs and compare results between the two paths. They should probe a position below the first run, one exactly on a run start, one between runs, and one past the last run. They should check `RunLengthAt` at the end of the text. Finally, they should remove runs from a long list and check that the index is rebuilt.